When the settings file has a format error and sits in a folder we cannot write to, saving a value reports success even though nothing is saved. A save that cannot reach the disk should report failure, so users aren't told their change is kept when it is not.

After writing, SettingsStore::write reads settings->status(). QSettings keeps only the first error, so a file that failed to parse stays at FormatError even if the later write fails. For that case the code falls back to settings->isWritable() to judge whether the write could have worked. But QSettings saves by writing a new file beside the old one and renaming it over it. The folder must be writable, not just the file. A writable file in a read-only folder passes isWritable(), and the failed save looks like success.

I will replace that check with a small helper that asks what the save needs. The file must either not exist yet or be writable, and the folder holding it must be writable. I check m_location, which is probably the settings file path, with QFileInfo. This is why the QFileInfo include is needed. A file that does not exist yet depends only on its folder. The NoError path stays as it is. A test should cover a malformed but writable file in a read-only folder, and expect write to return an error instead of an empty result.